A constructed PrintJob's page geometry members (paperHeight, paperWidth, pageHeight, pageWidth, orientation) read as nothing. They should read 0 on a job that has not started. The prototype should read nothing. The members should be enumerable, read-only, and enumerate newest first, so scripts probing a job see plausible values.

Today the PrintJob constructor installs the five geometry accessors on the prototype the first time a job is built. It skips any the prototype already owns, and each accessor is given nothing() as its getter. So every job, and the prototype itself, reads nothing for pageWidth and the rest. Scripts that check a fresh job for numbers get the wrong answer. The fix is to pass a real getter lambda that captures the prototype. It returns Value() when the receiver is the prototype and Value(0) otherwise. That one accessor serves both cases, and I avoid per-instance properties.

Enumeration order matters. The test expects orientation, pageWidth, pageHeight, paperWidth, paperHeight, and the members enumerate newest first. So I install them in the reverse order: paperHeight through orientation. I'm assuming nativeAccessor makes the members enumerable and read-only with no setter; that still needs a check. The test should assign "wide" to pageWidth and confirm it still reads "0". It should confirm the prototype's pageWidth is undefined, and check the enumerated names.